A Mobilinkd TNC on a serial KISS connection never gets prepared. The extension's setup commands go out while the connection is still starting, so they are rejected with a warning, and writes made without an open channel vanish with no trace. Setup should reach the TNC during start-up, and dropped bytes should be logged.

Today sendCommand() on the serial connection accepts commands only in Status::started. initChannel() opens the line and then calls the extension's initDevice(), but the start is not finished at that point. So every command initDevice() sends, such as switching off the Mobilinkd's verbosity, hits the "Trying to send command … to connection in state …" warning and is discarded. I will let Status::starting through as well, rather than delaying initDevice() until after started. Delaying it would let traffic go out before the TNC is configured. In initChannel() I also create the extension before openChannel(), because forConnection() sets the serial baud and that must happen before the line opens.

writeNow() currently returns silently when there is no channel. It should log the connection's name, its status and the byte count, and it still must not open a channel. The header comments need to say both of these things. Tests should check that a command sent in starting is written, that one sent in another non-started state is still refused, and that a write with no channel is logged and dropped.